Every protocol log line calls Logger::get() to find the process's single logger, even when the line is filtered out. That call adds cost on a hot path. A filtered line should cost only a cheap check, with no function call to fetch the logger each time.

Right now both logOnly overloads reach the logger through Logger::get() on every call. The plain-text overload calls log straight away. The templated one asks takes(Level(1)) first and only builds the joined string when the line is taken. Either way, the get() call is paid per line, including lines the Logger drops. The logger is one per process and does not change, so looking it up again each time is wasted. I will bind a Logger& once at load time, as an extern reference protoLogger in ecrlink_detail, defined in a new source file as Logger::get(). The inline helpers then use that reference, so a filtered line in the templated overload costs loading the reference and the level check, while the plain-text overload still calls log. A function-local static would still put a guard check on each call, which is why I prefer the namespace-scope reference.

The risk is initialization order. If another static initializer logs before protoLogger is bound, it reads an unset reference. Whether any static constructors log at start-up still needs a look. Logger::get() itself is probably safe to call during static init. A test should check that lines at Level(1) still reach the logger, both the text form and the joined text-plus-number form. It should also check that filtered lines never build their string.